Yes/No questions come up without a chosen default button, so it is left to chance which answer Enter picks. Each question should carry its own default: Yes for harmless ones, such as loading a file whose profile name differs or retrying after an access error, and No for driver install or uninstall.

Today AskYesNo takes a caption, text and icon, with nothing that says which button should be preselected. I am adding a default-answer argument so each call site decides. The default follows from what the answer does. Loading data from a file whose profile name differs changes only the unit's values, and retrying after an access error changes nothing else, so both default to Yes. Installing or uninstalling a driver is a bigger step, so ManageDriver passes No. I want every override and every caller to state the default explicitly, not lean on a silent default parameter that would hide a forgotten choice.

Every test double (FramePrompt, RecordingPrompt, ScriptedPrompt) needs the new signature. ScriptedPrompt should also record each preset, so a test can check the exact default it received. In the import test, the path with a different profile name should record exactly one preset, Yes, alongside the existing question text.